The test double for user dialogs cannot follow two kinds of question the frame now asks. The first is a three-way Ja/Nein/Abbrechen question. The second is a confirmation for a destructive action, where the safe answer must be the default. Tests that drive code asking these questions have no way to script a "Cancel" reply. They also cannot check afterwards that a question was asked as destructive. The scripted dialogs should answer yes/no/cancel questions and record what was returned. They should also mark destructive confirmations in the call log. Existing tests that script plain confirmations must keep working unchanged.

Today ScriptedDialogs keeps a queue of Confirmation entries holding a bool answer and an optional expected text. nextConfirmation pops the next one, checks that the question contains the expected text, records the bool in the last DialogCall, and returns it. confirmOkCancel and confirmYesNo both go through it. The UserDialogs interface now gains confirmDestructive and askYesNoCancel. The widget implementation supplies both: No/Cancel are the default and escape buttons for destructive questions, and Cancel is the escape button for the three-way question. The scripted double has to override them too.

A bool cannot carry Cancel, so I am switching the stored answer to UserDialogs::Answer. The core becomes nextAnswer, which returns an Answer. nextConfirmation stays as a thin inline wrapper in the header that compares against Answer::Yes, so the existing yes/no paths stay as they are. confirm(bool) maps true to Yes and false to No, so old scripts still work and can answer a three-way question with Ja or Nein. A new answer(Answer, text) method lets a test script Cancel. I considered a separate queue for three-way answers and rejected it. Tests script questions in the order the code asks them, and one queue keeps that order.

For the call log, DialogCall keeps its bool answer, set true only for Yes, and gains reply holding the full Answer. askYesNoCancel records kind YesNoCancel with no warning icon, and dialogKindName needs a "yesnocancel" entry. confirmDestructive records as YesNo or OkCancel depending on the Buttons argument, sets warningIcon when it is YesNo, and then flags m_calls.back().destructive. That indexing relies on nextAnswer having appended the call first, which it does after building it with makeCall. A mismatch fails through fail, which is declared [[noreturn]].

Tests should pin down several things. confirm(true/false) still drives confirmOkCancel and confirmYesNo. answer(Answer::Cancel) makes askYesNoCancel return Cancel and records reply Cancel with answer false. A destructive confirmation shows up with destructive set and the right kind. The expected-text check applies to all of them.